The tree-building code is duplicated. makeTree builds a trunk and a crown with hard-coded box sizes and offsets. The world generator's tree helper repeats the same sizes, offsets and ordering, and it relies on a comment saying it matches makeTree. If someone changes a tree's proportions or its part order in one place, the other silently drifts, and trees placed by world generation stop matching trees made through makeTree. I want one definition of what a tree is, with its mesh sizes, part offsets and trunk-then-crown order. Both paths should keep producing exactly the same objects as today.

Right now a tree is described twice. makeTree creates a fresh 0.4×1.0×0.4 trunk box and a 1.2×1.2×1.2 crown box. It places them at position plus 0.5 and plus 1.5 on y, trunk first, and returns them as a GeometryList. addTreeParts does the same thing with the meshes cached in WorldMeshes and pushes the two objects straight into treeParts. WorldMeshes also spells out the same box dimensions in its own member initializers. The only thing keeping them aligned is the comment "Trunk first, crown second, as makeTree." That is exactly the kind of invariant that breaks quietly.

I'll pull this into a few small helpers. Two functions produce the trunk and crown meshes, and WorldMeshes initializes its trunk and crown members from them, so the dimensions are stated once. One function takes already-built trunk and crown meshes plus a position and two materials, and returns the two-part list in trunk-then-crown order with the offsets. makeTree then calls it with freshly generated meshes. addTreeParts calls it with the cached ones and moves each resulting part into treeParts.

I'm keeping the mesh parameter instead of having the shared function generate meshes itself, because the world path deliberately generates each mesh once per world and uploads it per object. Regenerating inside the helper would undo that. I also considered having makeTree call into addTreeParts, but that writes into the global treeParts instead of returning a list, so it points the wrong way. The cost is that addTreeParts now builds a temporary list and moves the parts out. That costs a small allocation per tree, which seems acceptable next to mesh upload. The materials are copied from the const references in addTreeParts and moved in makeTree. Reference counts end up the same either way.

Behaviour should stay identical: same sizes, same offsets, same order, same materials, and the number of rand calls in row generation is unaffected since the trees themselves consume none. A test should build a tree with makeTree at some non-zero position and check two things. First, it should have exactly two parts, trunk then crown, at y offsets 0.5 and 1.5 with the right materials. Second, a world-generated tree at the same position should produce the same transforms and vertex data. I should also check that nothing else in the project still hard-codes the trunk or crown box dimensions.